The test sources are formatted inconsistently. Some one-line helpers run past the line length the rest of the code keeps to, brace and comment spacing varies, and long assertions wrap by hand. The tests should be reformatted to match the project's automatic formatting style, so future edits stay clean and reviewable.

In MainWindowRig, `connect`, `settle` and `shown` are written as single-line member functions with the body on the signature line. Only `shown`'s full line runs long, because of the `findChild`/`property` chain; `connect` and `settle` are shorter but hold a `tickUntil` lambda. Helpers without a lambda like `s`, `idle` and `trigger` fit. The other test files have the same drift: `} // namespace` with one space, a one-line `Sample` struct, trailing comments aligned by hand, and long `QVERIFY` calls on a single line. So this is the formatter's column limit and spacing rules applied across the tests, not a behaviour change.

I'm breaking the over-long helper and the ones holding a lambda into multi-line bodies and leaving the other one-liners alone, because that is what the formatter does with a short-function rule plus a column limit. Hand-wrapping selected lines would drift again. Nothing semantic moves: the lambdas, the 200-tick bounds and the property lookups stay identical. The check is simply that the tests still build and pass unchanged, and that a formatter run afterwards leaves the files untouched.